Test suites built on the shared signing-agent test fixture cannot get the SHA-1 thumbprint the certificate dialog lists for a certificate. They also cannot reach the folder the agent reads its certificate store from. Today only the fixture's own setup can do either. Suites that add their own certificates and want the dialog to pick one need both, without copying the helper.

Right now the thumbprint helper lives in an anonymous namespace in the fixture's source file. It runs `openssl x509 -noout -fingerprint -sha1` on a PEM file and turns the output into the upper-case hex form the certificate dialog lists. The only caller is `FileSignAgentTest::SetUp`, which passes the signer's thumbprint to `dialog_.AnswerList`. A suite that drops an extra certificate into the store and wants the dialog to choose it has no way to compute that string. It also has no way to find the store folder, because `pki_` is private.

I'll take the helper out of the anonymous namespace and rename it to `CertificateThumbprint`. The plain name `Thumbprint` would be too vague once it is declared in the shared header next to `WithoutBom`. The function body stays the same, and `SetUp` calls the new name. In the header I'll also add a protected static `StoreFolder()` that forwards to `pki_->StoreFolder()`. That is more narrow than making `pki_` itself visible. The function now has external linkage, so I should probably check that no other test file already defines a function with this name and signature.